The serial camera test opens the peer's end of the COM-port pair and sets only timeouts. Its line settings are whatever the driver left. The test should pin that end to 9600 baud, 8N1, binary mode, no flow control. That way the Pelco-D exchange doesn't depend on leftover port state.

Right now the header declares only a few kernel32 imports by hand: CreateFileA, ReadFile, WriteFile, SetCommTimeouts, CloseHandle and ExitProcess, plus the k32_comm_timeouts struct. The serial camera test opens the peer port and calls SetCommTimeouts, but it never sets baud rate, byte size, parity, stop bits or flow control. If the port keeps a different configuration, the bytes the test reads and writes may not match what the camera side expects. I'll declare SetCommState alongside the other imports. I'll also add a DCB-shaped struct, following the existing hand-written style rather than pulling in windows.h. The field order and widths have to match the real DCB layout, since the test fills `length` with sizeof.

The flags word packs DCB's bitfields. Setting only the lowest bit gives binary mode with no hardware or software flow control. Zero parity and zero stop bits mean no parity and one stop bit. The test's check should now fail if SetCommState rejects the settings, and its message should name 9600 8N1. That way a misconfigured port shows up as an open failure instead of a confusing read mismatch.